On a HiDPI desktop, or in a host that applies a content scale above 1, the editor's background and every skinned control are drawn from the 1x artwork and stretched, so the plugin looks blurry next to the host. The skin provides 2x artwork and it should be used whenever the display scale calls for it. Layout, control sizes and filmstrip frame choice must stay in the same logical coordinates as now. The File menu popup should also take on the window's look, as the preset menu's popup already does.

Today the editor keeps its background as a plain juce::Image from SkinImages::get and paints it with g.drawImage over the full EditorLayout::width by EditorLayout::height area. imageOf hands each control a juce::Image in the same way. The knobs, the two-state buttons and the kick button work out a frame height with Filmstrip::frameHeightOf and paint through Filmstrip::drawFrame. The dialogs follow the same pattern. None of this knows about the display scale. When the graphics context runs at 2x, the 1x bitmap is simply upscaled. That is the cause of the blur: the 2x art exists but nothing in the paint path ever picks it.

I don't want each paint routine to check the scale and choose between two images itself. That check would end up copied across the editor, the knobs, the buttons, the meter and the dialogs. Instead I'll carry both resolutions in one SkinPicture value, loaded through SkinImages::picture, and let its draw and drawFrame pick the art for the current scale while always drawing into logical bounds. The background then draws into the same float rectangle as before. Controls call drawFrame with a frame index and a frame count instead of a precomputed frame height, so a 2x strip can work out its own frame size. The stored frame heights still come from getStandard(), so component sizes and hit areas stay in 1x coordinates.

Edge cases. imageOf must still return an empty value when entry.image is null. The editor keeps its dark-grey fill when the background is invalid. The dialogs now call draw without a validity check, so draw has to do nothing for an empty picture. A picture with no 2x art should probably fall back to the 1x art. The member types in the editor header, TevariImage, TevariKnob, TevariOndrelKnob and the button classes all switch to SkinPicture. showCopyPictureForChannel switches to the new loader as well.

Separately, showFileMenu points the popup at the member lookAndFeel. I'll use getLookAndFeel() instead, so the File menu matches the window, probably the same way the preset menu's popup gets its look.

Tests should pin down three things: at scale 1 the output is identical to today, at scale 2 the 2x art fills the same logical bounds, and frame selection and frame sizes do not change with the scale.